Two things go wrong when printing reports. First, when several report pages are joined onto sheets, not everything reaches the paper whole. This happens with a landscape page, two pages sharing a larger sheet, or a page bigger than the sheet. Long list lines can be cut at the sheet edge, or words can land off the sheet. Every line, the title and the footer should appear in full, on sheets of the right orientation and number.

Second, when the printing system refuses or loses a job, the failed printer stays selected for the next print. After such a failure the user should be told, and the system's default printer should be used next time. A failed print to a file is not the printer's fault, so it should leave the chosen printer alone.

Join mode (pmJoin with SetPrintOnSheet) places report pages onto physical sheets. I am not confident the placement handles every combination. It has to handle a landscape page on a sheet of the same size, which needs a turned sheet. It has to handle two landscape A4 pages on one A3, stacked on a portrait sheet. And it has to handle an A3 or A4 page going onto a smaller A4 or A5 sheet, which must be scaled down. If the sheet orientation or the scale is off, the right end of a wide line falls past the sheet edge and silently vanishes from the paper. Nothing reports this, so I want a check that looks at the actual output.

The most faithful check is the PDF itself. I am routing the print through the PDF printer service with a FakePrinter at 1200 dpi and zero margin, then reading the file back with pdftotext -bbox. That gives every word with its box and every page with its size. A word counts as outside if any edge passes the page by more than half a point, which tolerates rounding but not real clipping. Comparing rendered images would be heavier and say less about which line lost its end.

The input matters. I am replacing the txtRiepilogo memo with 120 lines, each ending in a unique FINE token and long enough to reach 270 mm from the paper's left edge. That is past the width of portrait A4, so any mistaken portrait placement of an A4 landscape page shows up at once. Each line's tail token must appear exactly once across all sheets. That also catches a line printed twice across a page boundary. The title word Riepilogo and the footer word Stampa must appear once each, so the bands outside the list are checked too.

The cases cover paper codes 9, 8 and 11, all with landscape report pages. A4 on A4 should give one page per sheet, landscape. A4 on A3 should give two per portrait sheet. A3 on A4 and A4 on A5 should give one per landscape sheet, shrunk. A3 on A3 should give one per landscape sheet. The sheet count should be pages divided by pages-per-sheet, rounded up, so an odd last page on A3 still gets its own sheet. I require at least two prepared pages so the sharing case actually shares.

For the failed printer, the print loop probably writes the chosen printer back as current before the job ends and never reverts it on failure. The fake service's endFailure simulates the system refusing the job. After the failure, Print must return false, one error box must carry the failure text, and the document must still be recorded against Laboratorio. The printer list's current printer must then be Ufficio, the system default, not the failed printer. Resetting only on a failure that belongs to the printer matters. A print to a nonexistent path says nothing about the printer, so after that attempt the current printer must stay Laboratorio. This test expects the same error message there, since endFailure is still set.

Both tests change global state, so each restores what it replaced. The join test switches the printer service back to printing. The failure test resets messages between its two prints and clears endFailure after the second.